The test operator that drives the main window at random still reads the program's state straight from the window object. It reads the monitor state before and after a RESET pulse, and it reads register B when checking the chip's control register. The window should only be the thing the operator clicks. What the program believes should come from the session that owns that state, as the register shadow comparison now does. Then the checks stay valid as the window stops holding the state, and they compare against the real source of truth.

Right now Operator::pulseReset snapshots w_.window().MonitorState() and clicks a randomly chosen reset button. It then compares the monitor state, the checked GPIO option and the lblGPIOinput text to flag a RESET pulse that disturbed the controls. Operator::disagreement also reads MonitorState() from the window to check the monitor switch and the channel list's enabled state. It reads XRegisterB() from the window to build the expected control register word. These are the only remaining places in this file where the operator reaches into frmMain for model state. RegisterShadow now takes a const Session& instead of a frmMain, and SessionOperator holds NamedControls rather than a frmMain reference, so this operator should follow suit.

I'll switch those reads to w_.session(). That means monitorState() for the monitor bits and inputRegisterB() for the value fed to ControlRegisterWord. I'm assuming the window-under-test wrapper exposes session(), and that inputRegisterB() means the same thing XRegisterB() did. Both need a check against the session header. I could keep the window accessors as thin forwarders, but that would keep the test tied to the form, which is the dependency I'm removing. Widget lookups through w_.find stay as they are, because the operator still has to act on and inspect the real controls.

The comparison logic doesn't change. The before and after snapshot around the click must still read the same source both times, or a mismatch could come from mixing sources rather than from the click. Tests should keep pinning down two things: a RESET pulse leaves monitor state, GPIO option and label untouched, and the chip's control register matches the session's register B masked to 16 bits.